The folder scan walks straight into trash folders. Archives that an earlier run moved to the trash are found there again and would be unpacked a second time. This happens with the user's own trash and with the trash folders on other volumes, and also when the user picks a folder that lies inside a trash. The scan should never take anything from a trash folder. It should report each skipped trash folder as not taken, with a clear reason, so the user can see why those archives were left out.

Today the walker resolves the chosen folder to its canonical path and records it among the roots. During the walk it follows subfolders and links by their real paths and skips only targets it has already entered. Nothing tells it that a folder is a trash folder, so `.local/share/Trash/files` or a volume's `.Trash-1000/files` is searched like any other folder. I want the trash knowledge in a platform helper that the walker holds as a member. It should answer two questions: whether a path is itself a trash folder, and whether a path lies inside one.

The helper has to tell the real layouts from folders that only look like them. The user's trash counts. So does a volume's per-user `.Trash-<uid>` and the shared `.Trash` with a uid subfolder. A plain `Trash`, a lower-case `.trash`, a bare `.Trash-` and a non-numeric `.Trash-me` stay ordinary folders.

In `WalkFolder` I check each child before descending. I check its real path when it has one, and otherwise its listed path. A trash child is recorded through a small `NotTaken` helper that appends to `m_arrNotTaken`, and the walk goes on. In `Walk`, a chosen folder whose real path lies in a trash is recorded as not taken and the walk stops there. I then return `m_run.Check()` rather than false, so that a trashed pick does not end the run as an error.

Tests should cover each layout, with `keep.zip` still found beside it. A trash folder should be reported at its top, for example `.local/share/Trash` rather than `files`, with the reason "The folder is a trash folder". The look-alike folders should be scanned normally, with no not-taken entry. A scan chosen inside the trash should find no archives and give exactly one not-taken entry, for the chosen path.